The access-test fixture builds its privileges by hand. It opens the "sample" catalog, creates an "admins" group, adds the boss user to it and grants that group read, write and erase on the customer, regions and orders sets. A new over-TCP management test probably needs the same setup for its sample server. That setup should be shared, so both tests grant the same rights in the same way.

Today the fixture's SetUp does the whole grant inline. It calls SysCat_get_db_by_name, then SysCat_db_open, then frees the db record. It adds the group, adds the member, and adds a privilege with value 7 for each of the three sample sets. Each step is checked with ASSERT or EXPECT inside the block. Copying that block into another test would duplicate catalog logic, so I am moving it into the testsupport helpers next to add_sample_records as grant_sample_sets(db_name, d, uid).

The helper cannot use gtest assertions, so it follows that file's convention and returns 0 or -1. It returns -1 if the database lookup or the catalog open fails. After that, rc carries the first nonzero result, and each later add runs only while rc is still 0. The catalog is always closed before returning. Passing the database name keeps the helper usable for other catalogs.

In the fixture, one ASSERT_EQ on the result replaces the block. One cost is that a failure no longer says which step failed. The header gets the declaration plus includes for string and vector, which the database_names helper added alongside needs. The existing access tests should pass unchanged.